Paths named in levels, saved games and renderer files are opened as given. When such a name points at a pipe, a device or a folder, the game can block on the pipe, read a device like /dev/zero for ever, or show the insert-disc prompt over and over for something that can never be a data file. Only regular files should ever be opened. Anything else should be refused at once, without waiting, with a log line and no disc prompt. Picture files should also be refused when they are too large, and a bad texture format from a renderer file should break only that picture, not the game.

Today OpenFile hands the normalised path straight to std::fopen and, for reading modes, retries with the case-resolved path. It never asks what kind of thing it opened. A FIFO opened for reading blocks in fopen until a writer appears. A character device opens and then yields endless bytes. A folder may open and then fail on read. OpenDataFile treats every failure alike, so it goes round its loop: the disc path, ReportFileError, then the original path again. A name from untrusted data is enough to hang the game or trap the player at the prompt.

Calling stat before fopen is not enough, because fopen on a pipe would still block in the window between the two calls. So I open with ::open and add O_NONBLOCK and O_CLOEXEC. A pipe opened for reading then returns at once. A pipe opened for writing with no reader fails with ENXIO, and a folder opened for writing fails with EISDIR, and I count both as "not regular". On a descriptor that did open, I fstat it and keep it only if S_ISREG. Then I clear O_NONBLOCK so that normal reads behave as before, and wrap it with fdopen. That means the stdio mode has to become open flags. 'r' gives O_RDONLY, or O_RDWR with '+'. 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND. 'x' becomes O_EXCL. 'x' and 'e' are dropped from the string given to fdopen, which does not take 'x'. A null or unknown mode is just a failure to open. If fdopen fails I close the descriptor myself so it does not leak.

Callers need to know why an open failed, so OpenFile gets an optional out-parameter: none, cannot open, or not regular. The case-insensitive retry should run only when the first try could not open at all. A refusal for being irregular is final. A path like DATA/FOLDER still goes through resolution and is then refused as a folder. OpenDataFile must stop its prompt loop as soon as either try reports "not regular", and then log "Not a regular file:" with the path as given. Nothing is reported to the host, and the quit flag is left alone.

Texture loading is the other caller that reads names from data. I add a whole-file reader that uses the same open path. It separates a missing file, which can still fall back to the disc, from a refused one. After opening, it checks the size from fstat against a limit, so an oversized file is rejected before any byte is read. A file that shrinks while it is read gives back what it still holds, and a read error clears the buffer. The texture device then decodes from those bytes. An invalid format kind read from a renderer file now logs and keeps an empty copy instead of calling FatalError. The callers of the old ReadTextureFile path, and the request and mip setup it used, still need a look once decoding moves.

I also add a hook that reports each successful open with its path and descriptor, so fuzz targets can see which files the game touches. It is held in a std::atomic and fired after fdopen succeeds.

Tests should create a FIFO, a folder and its upper-case spelling, and also use /dev/zero. Opens in r, rb and r+ should all fail with "not regular", and wb and a+ should fail too. ReadTextFile and OpenDataFile should fail with no file errors reported and the quit flag still clear. The log line for the pipe should be present. Ordinary cases must still work: r+ through case resolution, wx refusing an existing file and creating a new one as a regular file. The byte reader needs cases for an exact-size read, the "file too large (4 bytes)" refusal with an empty buffer, "not a regular file" for a pipe, and a missing file.